The Selected Records window can be resized by the user today, and its record grid stretches with it. The window should keep its designed size, and the grid should keep its own size with it. This makes the window behave as the form was designed, with a stable layout.

Today SelRecsWindow calls resize with the twip-based design width and height. That only sets a starting size, so the user can still drag the window, and the grid follows. The test theGridFollowsTheWindowSize pins that behaviour down: it resizes the window to 800×600 and expects the grid to grow by 300×300. ShownWindow also takes a QSize and calls resize before show, which assumes the window can be resized at all. I want the design size to be the only size, so I'm switching the constructor to setFixedSize with the same twips values. A fixed minimum and maximum also stops the window manager from resizing it, and that covers more than ignoring resize events would.

In the test file, ShownWindow loses its size parameter and its resize call. It now shows the window at the size the window sets for itself. The old test becomes theWindowAndItsGridKeepTheirDesignedSize. It records the window and grid sizes after show, asks for a size that is 300×200 larger, processes events, and checks that both sizes are unchanged. Any other code that passes a size to ShownWindow probably needs a look too.